On Windows, every short wait in the program lasts far longer than asked. The system timer normally steps in units of about 15.6 ms. So a 1 ms sleep, used where a driver cannot wait on events, takes roughly that long, and so does a reply's deadline. The clock is also read from the tick count, which moves in those same coarse steps. A deadline can therefore end up to a step late or early. Waits and the clock should both be accurate to about a millisecond for the whole run.

Right now Win32Clock returns GetTickCount() for Ticks(). For Micros() it returns GetTickCount64() times 1000, which is only the start of the current millisecond. Both follow the system timer. By default that timer runs in steps of about 15.6 ms. Asking for a finer timer resolution does not make the tick count any finer. So raising the timer resolution fixes the sleeps but not the measurement. The clock has to read a finer source as well.

I will have the constructor call timeBeginPeriod(1) and the destructor call timeEndPeriod(1). The clock is created first thing in main, so the whole run gets 1 ms waits. That needs timeapi.h, and it must be included after windows.h. The constructor also reads QueryPerformanceFrequency once and stores it. Micros() then comes from QueryPerformanceCounter. I split the count into whole seconds and a remainder before scaling to microseconds, so a large count times a million cannot overflow. If the frequency is missing or the counter call fails, Micros() falls back to GetTickCount64 times 1000. Ticks() becomes Micros()/1000 cut to 32 bits, so it wraps the way GetTickCount does. Both counters count from the system's start, so the values stay comparable. The build probably needs winmm for timeBeginPeriod, and that still needs checking.

A test should check that Ticks() and Micros() agree, and that a 1 ms Sleep finishes well under 15 ms. The new parameter-file test expects exactly 2000 ms of waiting. That test uses a fixture clock, though, not this one.